When journal marks are printed ("journal: logged No … at … ms" and "journal: durable through No … at … ms"), they can get interleaved with other output on the same console. A mark split by another line can't be recognized by whatever reads it, and is effectively lost. Each mark should reach the error stream whole, as one unbroken line.

Right now both the durable listener and the readingLogged handler build their mark with a chain of stream insertions into err and end it with std::endl. Each insertion can become its own write, so another writer on the same console, such as another thread, a library or Qt's own logging, can slip text between the pieces. Then a line like "journal: logged No 5 at 12 ms" arrives in fragments, and the reader parsing the console no longer sees it as a mark. The durable case also computes records - 1 on an unsigned value, which wraps if records is ever zero.

I want one small helper, printMark, that both sites use. It concatenates the whole line into a single std::string with std::to_string and newline included, then streams that string once and flushes. Both lambdas capture it by value, and it holds err by reference as before. For the durable mark I cast records to long long before subtracting, so zero gives -1 instead of a huge number. The text format stays the same, so existing readers keep working. A test should check that each mark comes out as one complete line in exactly the old format.